Zooming does not behave well. Changing the zoom keeps the middle of the window fixed. When the diagram sits at the sheet's top left, that middle is often blank paper, so zooming in loses the diagram from view. Ctrl+wheel also zooms about the window's middle and not about the mouse pointer. Zooming should keep the visible part of the diagram in view, and Ctrl+wheel should zoom about the point under the pointer. There should also be a command that fits the whole frame into the window.

Right now setZoom maps the viewport's centre to a model point. It sets m_zoom, updates the scroll ranges, and scrolls that model point back to the viewport centre, then forces a repaint. The wheel handler only emits a step direction, so whoever handles it can do nothing better than call setZoom. My plan is to pull the shared work into one private helper, zoomTo. It takes a zoom, a sheet point and a target pixel, and scrolls so that the point lands on the pixel. Every zoom path can then reuse it. For setZoom, I intersect the diagram's picture area, mapped to screen coordinates, with the viewport and zoom about the centre of that overlap. If the overlap is empty, I bring the diagram's centre to the view's centre, because otherwise the zoom could keep us stuck on empty paper. A public zoomAbout(zoom, pixel) handles the pointer case. That means the zoomStepRequested signal has to carry the pixel, and its connection in the main window needs updating. showWholeDiagram fits the frame plus SheetBorder on each side, clamps the result to the new MinZoom and MaxZoom of 10 and 400 %, and centres the frame. I am switching repaint() to update(), since nothing here needs a synchronous paint.

The scroll bars clamp their values, so near the edges the anchor point can drift a little. Tests should use a tolerance. They should check that zooming in on bubblesort, where the view's middle starts out as blank paper, keeps the point under the diagram's visible middle fixed and the diagram still on screen. They should check that Ctrl+wheel keeps the pointed point fixed and that the zoom box follows. They should also check that the whole-diagram command leaves the frame fully inside the viewport.